Object messages built locally lose the key order their author used: when an object value is serialized, its members come out sorted alphabetically rather than in the order they were set. Consumers that compare wire output, or that read it by eye, expect members in insertion order. Object values should keep and emit members in the order they were added.

The Value variant holds locally built object records as nlohmann::json, and NewObjectMessage takes one. That type stores objects in a std::map, so dump() emits keys sorted. AppendValue and ValueText both go through dump(), so serialized messages and error texts both show the sorted order, not the order the caller built. The fix is to hold nlohmann::ordered_json instead, which keeps insertion order and has the same interface. I prefer that over sorting or reordering by hand at write time, because once nlohmann::json has built the map the original order is already gone. This means changing the variant alternative, the NewObjectMessage signature, and the overloads of ValueText, TypeName and AppendValue, along with the Held check in GetAs. The error_handler_t::replace argument can stay as it is, since ordered_json is the same basic_json template. Callers that pass a plain nlohmann::json will probably still need a look, because the overloads and variant no longer take that exact type.

In the tests, the object cases have to build ordered_json. Otherwise they hit an alternative that no longer exists. This covers the serialize case, the obj used by the shorthand constructor case, and the getter error-text case. Their expected strings have single keys, so they stay the same. A further case with several keys added out of alphabetical order would pin down the ordering itself.